The code that opens and checks a WAV file for playback lives inside CWavRecord's ParseWav. It refuses unreadable files, FIFOs and device nodes, and it reads the header. The playback side cannot use this check without copying it. Opening and checking a file to play should be one piece of playback logic, with the same return codes, that any caller can reuse.

Right now ParseWav does everything in one body. It checks sys::access and returns -10 if that fails. It opens the file with O_RDONLY | O_NONBLOCK so a FIFO cannot hang the player. It uses fstat to reject anything that is not a regular file, returning -11. Then it reads a kWavWindowBytes window and passes it to ::wav_parse, closing the descriptor on a nonzero format code. Only after that does it seek to the data offset and configure the device. The open-and-parse half does not touch CWavRecord state, so I'm moving it into a static Playback::OpenWav. It takes the path and a WavFormat out-parameter and returns the descriptor or the error code.

I'm making it static rather than an instance method because it needs no playback state. ParseWav calls it, returns any negative result as it is, and keeps its own lseek and device setup. The header needs wavformat.h for WavFormat, and playback.cpp needs fcntl.h and sys/stat.h. The sys/stat.h include can come out of the recorder file. Every failure must leave nothing open. A failed read gives a zero-length window to wav_parse, and that returns its own code. Tests should check each code, the FIFO case, and that no descriptor is left open.